The benchmarks measure encoding, reading, opening, decoding rows to indices and decoding one segment per row, but nothing measures what an engine actually does with these files: draw sprites into a frame buffer. That leaves no way to tell whether drawing an MZR, RLE or RLS sprite through the engine-facing decoder is competitive with copying a pre-decoded sprite, including sprites clipped at the screen edge. I want draw benchmarks for each format, measured against a keyed copy and a plain row copy of the same pixels. I also want a way to see what it costs to draw a narrow window out of a very wide sprite.

Today every decoder benchmark in this file works on whole pictures, and the output is either indices or one segment per row. `kav_draw_rgb565` and its clipping are never timed. The engine-facing header offers that call, so the numbers an engine author would want are missing. The fix is to add drawing benchmarks and keep the existing ones as they are, and to update the header comment so it lists drawing too.

I'll draw into a 320 x 240 RGB565 buffer. The sprites are 64 squares of 64 x 64, cut from a 1024 x 256 sheet of the bench's sprite content, and each one is encoded as MZR, RLE and RLS. For a picture with real transparency, the MZR needs `transparentColor` set to 255, which is the run-length formats' background, so all three formats leave the same pixels untouched. To cut a sprite I could re-render each one with `MakeBenchBmp`. Instead I take a subview of the sheet's rows. That needs care with bottom-up bitmaps: the first stored row is `rowCount - top - height` rather than `top`. The span length is `(height - 1) * stride + width`, so the last row doesn't claim stride bytes past the sheet.

The comparison points are a keyed copy and a memcpy floor, both working from the sprite decoded beforehand to RGB565 plus an alpha byte. An engine would hold sprites that way if it didn't use these formats. I fill those arrays with `kav_row_rgb565` on the RLE, so the yardstick draws exactly the colours the formats draw. The keyed copy writes a pixel only where alpha is non-zero. The memcpy ignores transparency and gives the floor.

The placements come from a seeded `mt19937`, so the positions repeat from run to run. There are 1024 places, and every fourth one is moved across one edge. The amount it crosses by is picked from 1 − side to −1, so at least one row or column stays on screen. Clipping is then exercised on both the left/top and the right/bottom sides. For every method, items processed is the count of sprite pixels that fall inside the buffer, computed once from the same clip rectangle, so the rates compare directly. I have to open the `kav_image`s only after the sprites sit in their final container. Each image probably points into its file's bytes, so I keep opening as a separate finishing step that runs once the vector or array is built.

The second question is the cost of starting mid-row. The plan is a 4096 x 64 strip, plus a separate 320-wide sprite made from columns 1900 onward of that strip. Drawing the wide sprite at x = −1900 puts on screen exactly the same pixels as drawing the narrow one at x = 0. Any difference between the two then shows how well the decoder skips to the right segment and starts inside it. `DecodeSegment` already covers segment starts for index decoding, but not through the draw call with its clipping.

Every draw loop ends with `ClobberMemory`, so the stores to the screen aren't optimised away. I need `<algorithm>` and `<random>`. Nothing else in the project has to change for these benchmarks. It is still worth checking separately that a format draw and the keyed copy produce identical screens. If they don't, the benchmarks compare unequal work, so a test should pin down that the two paths give the same screen.